When a check fails partway through the second file of a multi-file submission, its reported problem also carries the messages the run showed while finishing the first file and asking for the next, such as "Missing Final Record". The problem should name only the actual failure, the submission file error, so users aren't misled.

Today UploadPrompts collects every message the run shows into one list, messages. On a failure, RunCheckJob joins that whole list into ending.problem. In a multi-file submission the run reports things at the end of the first file, like "Missing Final Record", only as a step toward asking for the next file. Those messages end up joined in front of the real error. The fix is to scope the collection to the file being read. I'll rename the list to since_last_file, which fits what it now holds. OpenFile will clear it each time it hands out a file, through a small Next() helper used by both the upload path and the plain files path. Alerts keep accumulating as before, because they are what the desktop shows.

For the test, I split an existing submission in two at 3 * 1026 bytes. I run it under a file size limit of the second file's size plus 64 KiB, so writing fails during the second file. Then I check that the outcome is "failed" and that the problem starts with "Submission File Error", not with the first file's leftover message.